When a fillet joins two lines, the arc on screen often fails to reach one or both lines: a one-pixel gap shows where the exact geometry touches, at the arc's rightmost or bottom point. Whole circles and other arcs drawn through the same path are off by the same amount. The drawn arc's extreme points should land on the same pixels a line through those points would take, so that tangent fillets look joined at any position, radius and view scale, both when the fillet is made and after a redraw.

ScreenCircle and ScreenArc pass a bounding box to canvas->Arc. The left and top edges come from ToPixel(sx - r) and ToPixel(sy - r), but the right and bottom edges come from ToPixel(sx + r + 0.5) and ToPixel(sy + r + 0.5), which rounds to nearest. The canvas leaves the right and bottom edges out of the figure. So when the fractional part of sx + r is under one half, the arc's last column is one short of trunc(sx + r). Lines take their pixels by truncation through ToPixel. A vertical line tangent at the arc's right extreme therefore sits one column past the arc, and the fillet looks detached. The same applies at the bottom.

The fix is to make the box match the line rule. The arc should cover trunc(sx - r) through trunc(sx + r) inclusive, so the exclusive right edge is ToPixel(sx + r) + 1, and the same holds for the bottom. I put this in one small helper that returns the four edges, so ScreenCircle and ScreenArc cannot drift apart. Adding +1 to ToPixel's result could overflow if ToPixel clamps to INT_MAX for huge values. The r < 2000 guard limits the radius but not the centre, so I skip the increment at the int maximum. The start and end points passed to Arc stay as they are, and so does the two-point line fallback in ScreenArc. The box is the only thing that was wrong.

The test should build fillets between a horizontal and a vertical line at random positions, radii of a few to around a hundred and fifty pixels, and random view scales. It renders into the image canvas and checks that the non-background pixels connect one line's far end to the other's, through the arc, with 8-neighbour connectivity. It should check twice: once as the fillet command leaves the screen, and again after a full redraw, since the two paths may draw differently.